When you choose the built-in PDF printer and ask for several copies, you get only one. The printer quietly sets the copy count back to 1, and the collate choice has no effect. The PDF file should contain the number of copies the device mode asks for, collated (1 2 3 1 2 3) or uncollated (1 1 2 2 3 3), just as a CUPS queue honours those options.

Right now the PDF driver's DefaultMode leaves out DM_COPIES and DM_COLLATE, so SetPrinter drops whatever copy count it is given, and Copies() comes back as 1. Its Submit does nothing except return true. The header comment says that only the CUPS queues get copies and collation, passed as job options. The PDF printer has no spooler to do that work, so the file it writes has to contain the copies itself. I'll add both fields to the default mode and have Submit call a new header-level WritePdfCopies(file, copies, collate, message). It rewrites the finished job so the pages repeat, and the copies share each page's content instead of duplicating it. This keeps the canvas and rendering path unchanged, rather than drawing every page again for each copy.

Edge cases: one copy returns true and leaves the file as it is. A file that cannot be read or written, or is not a usable PDF, returns false with a message that names the file. For collate I compare dmCollate with DMCOLLATE_TRUE. Tests should check page order for 3 copies collated and uncollated (9 pages), and a single copy. They should also cover a junk PDF, a missing file, and the SetPrinter expectation, which changes from 1 copy to 4 with collate kept.